The host sends bonus announcements as a token with no key, carrying only arguments. An example is "$$~<200@@BonusBigPain@@>~$$": a score, then a bonus name. Today the translator does not treat this as a token, so the player sees the raw dollar signs and markers. What I want is for such a token to show its words one after another, separated by spaces. Any word that is a key in the loaded language should be replaced by that language's text. A bare "$$$$" must still pass through unchanged. Every shipped bonus name should read properly with its score first.

Right now MatchTokenStart scans the key characters after "$$". If it finds none, it returns TokenStart::kNone before looking at what follows. That means "$$~<40@@BonusUnknown@@>~$$" is never recognised as an argument token, and the whole string passes through literally. The host builds exactly this shape for its bonus texts, so the raw markers end up on screen.

My fix is to drop the early return for an empty key. The plain form still needs a non-empty key, so the check becomes end > begin together with the "$$" closer. The "~<" argument opener is now allowed with an empty key. This keeps "$$$$" and "a $$$$ b" as ordinary text, and an unclosed "$$~<x@@" should still fall through as it does now. When the token is rendered, an empty key cannot go through find(key): there is no translation whose %1 slots it could fill. So I add a separate path, RenderWords. It joins the arguments with single spaces and looks each one up as a key, using the translation if there is one and the word as-is otherwise. That way "BonusOverkill" becomes "Overkill!", while "1,234" and an unknown bonus name stay as they are. I prefer this to inventing a synthetic format key. The host already sends the score first and the name second, so the plain joining order is what it expects.

Edge cases to cover: a nested token inside an argument, like "$$Title$$", should already be translated to "Lord" by the nested handling before it reaches RenderWords. A keyless token with an empty format and no arguments should render as an empty string. I also need to check that replacedAny is still set so callers see a substitution.

The tests should pin down the score-and-name case, an unknown name passing through, the nested token, the empty token, and the plain "$$$$" forms staying untouched. Against the shipped language files, each bonus the host awards should render starting with "1,500 " and contain neither "Bonus" nor "$$". That ensures the shipped files actually define every bonus key.